The plot control checks whether a curve is a data curve, and whether a parent window is the plot control, through a cast that converts the pointer to the target class before checking its type. When the object is some other curve type, that early conversion is undefined behaviour, and runtime type checkers can flag it while plots are drawn. The checks should test the type first and convert only when it matches, with no change to which drawing path is taken.

In DrawAreaWindow, every curve goes through wxDynamicCast(curve, wxPlotData) to choose between DrawDataCurve and DrawSampledCurve. RedrawSampledCurve uses the same cast to skip data curves. The comment I plan for the helper explains why this matters: wxDynamicCast converts the pointer to the target class before its check runs. For a sampled or function curve, that is a downcast to a class the object is not. The result is discarded, but the conversion itself is still undefined. The same cast is used in the event's GetPlotCtrl and IsDataCurve, in AddCurve, in the GetDataCurve and GetFunctionCurve getters, in UpdateKeyString, UpdateCursor, ClearSelectedRanges, and in the Create methods of the area and axis windows.

I want one small template, wxPlotClassCast, in the shared header. It returns NULL for a null pointer. Otherwise it asks obj->IsKindOf with the class info of T, so derived classes still match, and only then does a static_cast. T can be const, which AddCurve needs, so I strip the const before wxCLASSINFO. Every call site switches to the template, so no unchecked cast is left. A test should draw a mix of data and sampled curves under a runtime type checker. It should also confirm that adding a const curve copies it, and that a parent which is not a plot control leaves m_owner NULL.